When a skin window closes itself from inside its own newsong event code, and that code goes on to play again and open windows that fade in, the other windows stop hearing the answers to those plays as echoes. They treat each play as a new song, and the fading windows take turn after turn. A fuzzed skin set ran 35 turns of 8 windows over 274 seconds. The echoes should hold for every window until that code has ended, so each window's codes run once per song.

Today each SkinWindow owns its own EventEchoes. Each Echo records whether its codes are still running and the tick until which their answers count. RaiseSkinEvent asks EventCodesQuiet, which walks app_.SkinWindows() and checks every window's echoes_.Quiet. When all are quiet, the window forgets its echoes. A window that closes while its code runs drops out of SkinWindows(), so its running code is no longer counted. The others then see quiet, forget their echoes, and hear its later plays as news. That is the cause of the endless turns.

I could keep the closed window's echoes alive somehow, but whether codes are running is not really per-window state. I'll move it to one clock held by the application, reached through app.event_codes(), and give each window's echoes_ a reference to it. The clock counts running codes and remembers when the last one ended. Quiet means nothing is running and either nothing has ended or kEchoMs has passed since the last end. The subtraction is unsigned because the tick count wraps. The RAII guard in Raise still reports the end however the codes exit, now to the clock. EventCodesQuiet goes away, and with it the <algorithm> include. The per-window Echo keeps only name, playing and depth. The application probably needs to own the clock so it outlives any window.

The test should pin this down. A launcher window closes itself first, then has four codes that pause, play and show a fade-in skin, alongside three windows that raise the volume and play again. I expect the launcher unloaded and seven windows open. The volume should be exactly 53, one run of each window's codes. Elapsed time should be bounded by seven fades, three from the fading windows and four from the windows shown, and the player should still be playing.